The BaseThread test that is meant to prove that destroying a thread wakes a body waiting for messages proves nothing: it always succeeds. It should fail if destruction returns before the body has left its wait, or if the body never started. This matters because an early return from destruction could let a running body outlive its object.

Today the test creates a WaitingThread, pumps until bodyRan is set, and then resets the pointer. It ignores the result of PumpUntil. It takes the address of the thread's own bodyEnded flag, but that flag lives inside the object and dies in the reset. So reading it afterwards would read freed memory. That is why the test only casts it to void and calls SUCCEED. The flag lives in the object, so the test cannot check the one thing it names.

I want a flag the test owns, which outlives the thread. I give WaitingThread an optional pointer to a caller-owned atomic, defaulting to nullptr so other constructions stay as they are. The body sets it right after bodyEnded. A shared_ptr would also work, but a plain pointer to a stack atomic in the test is simpler and lives long enough.

The test then pins down three things. PumpUntil must succeed, as a hard assert, so a body that never starts fails clearly. The flag is still false before the reset, showing the body really sits in its message wait. The flag is true right after reset returns, showing that destruction waited for the body to leave.